Writing a delegating method builds a whole temporary string for each body and then copies it into the output. Delegation-heavy type files produce many of these, so it costs time. The output text should stay exactly the same, but it should go straight into the output buffer.

Today `delegationBody` creates a fresh `std::string`, adds the tab indent, an optional "return ", the target, the method name and the parameter names to it, and returns it. `writeDelegation` then passes that string to `method.writeAsMethod`, which copies it into `out` between the head and the tail. That is one allocation and one extra copy for every delegated method, for text whose only destination is `out`. `Method` now splits `writeAsMethod` into `writeHead` and `writeTail`, so I can write the head, append the body directly into `out`, and then write the tail.

I'm turning the helper into `appendDelegationBody`, which appends to a caller's string instead of returning a new one. I'm not adding a cached scratch buffer, because appending in place removes the temporary entirely. The bytes must not change: the void check that decides on "return ", the separators between parameter names, and the closing ");\n" before the tail. Any other callers of `delegationBody` still need a look and must move to the new name. A test should compare the generated delegation text for a void method and a non-void method, each with zero, one and several parameters, against the old output.